The fuzz target for streamed model replies still assumes each data payload is just a text piece, nothing, or an error. The payload readers for both the gateway and the Claude server are being widened to report text, thinking, streamed tool-call fragments, token usage and a cut-off flag. The fuzzer should keep up. It should check that every text and thinking piece and every call fragment is valid UTF-8 for either server. It should also check that the calls built from those fragments come out whole: each with an id, non-empty arguments, and a valid name.

Today the fuzzer splits the body into SSE payloads, checks that the split does not depend on where the network cut the bytes, and parses each payload as JSON. It then hands the result of gateway_payload and claude_payload to check_piece. That helper only understands the old PayloadPiece shape, an expected of an optional string_view, and aborts if the text is not valid UTF-8. Both readers now return PayloadRead, which is an expected of PayloadParts. So check_piece no longer compiles, and it would miss the thinking text and the tool-call fragments even if it did.

I'll replace it with a small check_valid on a string_view, plus a check_parts that skips errors. For a successful read, check_parts checks text, thinking and each fragment's arguments, then feeds each fragment into a CallAssembler. I keep one assembler per server, because the two readers key their fragments differently and must not share state. After the payload loop I finish both assemblers and abort on any call with an empty id, empty arguments, or a name that is not valid UTF-8. The finish doc says missing arguments become "{}", so empty arguments mean an assembly bug.

Fragment ids and names are not checked for UTF-8 one by one. The call-level name check covers the assembled result. The id is only required to be non-empty, which relies on the assembler filling one in when the server sends none. I should confirm the assembler does that. Otherwise any fuzzed payload with a nameless, id-less fragment would abort on a real input rather than a bug. The top-of-file comment needs updating to describe the new guarantees.